When the reader refuses a file, the reason and the advice on which option settles it come back as one text. They are then split apart again by searching for phrases such as "Choose " or "Column " at the start of a line. That breaks as soon as a quoted header or cell happens to start with one of those words. The desktop program needs a clean reason plus separate advice so it can word the advice its own way.

It also needs a mode where the file's own evidence comes first and the user's stored choices only fill gaps. That includes the stored time column and the preferred date layout. In that mode, a "chosen" note should appear only when the choice actually decided the days.

Today `Fail` takes one string. It looks for the earliest of four markers ("\nChoose ", "\nRead only the columns", "\nColumn ", "\nColumns that fit it:") and cuts there into `m_reading.error` and `m_reading.advice`. Every caller glues the advice onto the reason with a newline so the cut can find it. Several reasons embed `header.text` or a cell's text, and a header line beginning "Column" or "Choose" would be cut in the wrong place. The split is guesswork about text we built ourselves a moment earlier.

Instead of tightening the markers, I'll let `Fail` take the reason and the advice as two arguments, with the advice empty by default. Each call site then says which part is which. `ColumnsProblem` becomes a failing helper that passes both parts. `OtherDateColumn` likewise becomes one that calls `Fail` itself. `ChooseFromHeader` gains an `advice` field next to `problem`, so its --columns suggestions travel separately to both places that fail on a header problem. `CheckColumnsAgainstHeader` in the other file loses its `fitting` parameter and returns only the misfit and header. The caller adds "Columns that fit it: --columns …" as advice when `fitting` is not empty. One wording shifts on purpose. "Column N holds dates" is a fact about the file, so it stays in the reason. Only "Choose the columns with --columns." becomes advice.

The second need is the desktop mode where stored settings are fallbacks. The stored columns already go in as `fallbackColumns`, but a stored time column has nowhere to go, so `GivenReading` needs a fallback time column. In the headerless branch, the time column comes from the explicit one, then the stored one, then `ClockTimeColumn()`. A stored time column beyond `m_reading.columnCount` is dropped to -1, the same way a field beyond the rows is. Only an explicit time column still reaches the "the time is to be read from column" refusal. The MetaTrader shift, which moves fields past an unknown time column, must not apply when a time column is explicit or stored, because those columns were chosen together. A stored -1 counts as stored, so the clock guess is skipped.

The preferred layout also misbehaves. `preferredDateFormat` is checked before `TwoLayouts`, so it wins and adds the "The dates read several ways: …, as chosen." note even when the two layouts agree on every day. I'll move the pick into `TwoLayouts`, passing it the whole in-order list. It looks for the picked layout and compares the first two trials as before. On the first disagreeing row, a pick is taken with the note; without a pick, it is refused as now. If no row disagrees, it takes the pick, or else the first, and adds no note. The "several"/"two" wording then comes from the list's size.

Elsewhere, the command line's job builder maps given columns, time column and date format into fallbacks and a preferred layout for this mode. `layoutGiven` must be false there. The header comment on `preferredDateFormat` needs to lose "but give different days".

Tests should join error and advice with a visible marker. Then every refusal case pins exactly where the cut falls, including the header-problem cases whose reason ends with the header text, and the dates-elsewhere case. Further cases should cover a stored time column beyond the rows being dropped rather than refused, stored columns not being shifted, and a picked layout over agreeing dates giving no note.